Typing an address and pressing the keypad Enter key does not navigate, while the main Return key does. Users on full-size keyboards expect both keys to submit the address. The tests should also drive the address box the way a real keyboard does, so this kind of gap is caught.

Today the test helper `typeAddress` reaches into `address->lineEdit()`, focuses it, selects all with `selectAll()`, and sends the text and a Return key straight to that line edit. That bypasses the normal focus path and only ever sends `Qt::Key_Return`. So a handler that reacts to Return alone passes, and the keypad Enter regression goes unnoticed. The fix in the address box itself probably lies elsewhere and still needs a look. Whatever handles submission must treat `Key_Enter` like `Key_Return`.

For the test, I change the helper to act like a keyboard. It focuses `address`, sends keys to whatever `QApplication::focusWidget()` reports, and selects all with Ctrl+A rather than calling `selectAll()`. It takes an `enter` key that defaults to Return. When that key is `Key_Enter`, it adds `KeypadModifier`, because a real keypad press carries that modifier. In the navigation test I switch the middle step, going to page2, to keypad Enter. The waits for "/page1" and "/page2" then confirm that both keys navigate.